The table and explore windows work on the graph window, but clicking the graph window raises it over them and hides them. They should stay above the graph window, the way tool windows stay above the window they serve, so the user does not lose them behind it.

Today Form::showEvent only passes the event through to QWidget::showEvent. Nothing tells the window system that a form belongs to another, so a click on the graph window raises it above the table or explore window. The window system already keeps a transient window above its parent. So I give Form an owner, held in a QPointer so that an owner that is destroyed becomes null on its own. At each showing, before the base showEvent, I set the owner's windowHandle as the transient parent. The window system reads this as the window goes on the screen, so setting it once at construction is too early. The owner may not have a handle yet at that point, and the owner can change or disappear between showings.

There are edge cases to handle. If the owner is null or not yet shown, it has no handle, and I skip the call. In that case the transient parent should stay null. Program's form makers call setOwner with the frmGraph instance for frmTable and frmExplore. A test should pin down three things: no transient parent when the owner is not shown, the owner's handle once it is shown, and a clean re-show with a null parent after the owner is deleted. Tool windows probably count as active while their owner is active. So the test helper Activate should wait for focusWindow to become the window itself, not rely on qWaitForWindowActive.